The scan command takes exactly one argument, a folder, and nothing else. It prints its tab-separated table with extensions written raw, so a name holding a tab or newline breaks the columns. There is no `--help` or `--version`, and no machine-readable output. A bad argument gets a terse one-line refusal.

I want the command to accept `--json` for a JSON report, plus `--help` and `--version` on standard output. A folder whose name starts with a dash should still be reachable after `--`. Argument mistakes should name the problem, show the usage and exit with 2, so scripts and people can rely on it.

Today `RunScanCommand` looks only at `argc`. No argument is refused as "no FOLDER given", and more than one as "one FOLDER expected, got N arguments", each with the one-line usage squeezed into parentheses. Otherwise `argv[1]` is taken as the folder, whatever it looks like. The folder is opened with `O_DIRECTORY` to check it can be listed, then walked. The table is built through `BuildResultTable`, and the output is assembled by `AppendLine`, which pastes the cells together with tabs. Nothing escapes the extension, so a name with a tab or newline produces a row a reader cannot split. A typo like `--jsn` is silently treated as a folder name and fails as an unreadable folder.

I want real argument parsing before anything touches the file system. I'll put it in a small parser that returns a struct holding flags for help, version and json, the list of folders, and an error text. `--` ends the options. After that, anything starting with a dash is a folder. Before it, a dash-prefixed argument longer than one character that isn't a known option is an error naming it. A lone `-` stays a folder. Help and version return before the folder count is checked, so `--help` alone succeeds, but an unknown option still wins over them. With no error and no help or version, exactly one non-empty folder is required. An empty string gets its own message, because opening "" would give a confusing errno text.

`Refuse` gets an optional flag to append the usage. Argument mistakes show the usage; a folder that cannot be opened does not. That keeps the existing promise that an unreadable folder gives exactly one line on standard error, naming the folder. The usage itself grows to two lines, and the help text spells out the escaping rules, the JSON fields and the exit statuses. Help and version are written to standard output through the same checked write used for the table. If that write fails they return 1 rather than 0. The version string comes from `RZ_SCAN_VERSION`. I still need to look at where the build defines it and confirm it matches `RZ_VERSION_TEXT` from `res/version.h`, since the test compares against that.

I don't want the formatting to live inside the command any more. The escaping of tabs, newlines, carriage returns, backslashes and control bytes, and the JSON encoding with `_hex` siblings for text that isn't UTF-8, are sizeable. They deserve their own unit with direct tests. So the command fills a report struct with the folder, a pointer to the rows, the total and an empty fourth field (probably the folders not read), and hands it to `FormatTable` or `FormatJson` from the new `analysis/ScanOutput.h`. `AppendLine` goes away. Whether the walker actually records unreadable folders for that field, and for the exit status 1 the help describes, needs a look in the walker and output code. This file still returns 0 after a successful write.

The `open` call now takes `folder.c_str()`, since the folder is a `std::string`. The refusal message is built by plain string concatenation. The write-failure path keeps its existing message and status 1.

Tests should pin down several things. Each argument mistake (none, two folders, empty, `--frobnicate`, `-j`) exits with 2, prints nothing on standard output, starts standard error with "ravezivured-scan: ", names the problem and includes the usage line. `--help` exits 0 with output starting with the usage and mentioning the exit status. `--version` prints exactly the program name and version text. `--` lets a folder literally named `--json` be scanned. The unreadable-folder cases (absent, plain file, fifo, broken link, link loop) stay at one line naming the path.